Our test suites each carry their own copy of the code that shells out to ffprobe and reads what it prints. The copies have drifted apart. One reads a stream's fields in flat format and strips quotes by hand, another uses a different output format, and each has its own way of running a command and splitting `key=value` text. The frame-type probe reports only position and picture type, in the decoder's display order. I want one shared place where any test can ask ffprobe about a movie. It should give streams and packets, the fields of a single stream, and each video packet's picture type and key flag listed in file order. Then the suites stop disagreeing and duplicating work.

Right now `ProbeFile` drives ffprobe by hand. It calls `popen` and reads 4096-byte chunks with `fgets`, gluing them into lines until it hits a newline. It turns `packet|` and `stream|` lines into maps with `SplitFields`, which overwrites earlier values when a key repeats, and it keeps its own `Quote`. Elsewhere the analysis support has its own `RunCommand`, `KeyValues`, `ProbeStream` and `ProbeFrames`. Another support file has `CommandOutput`, `ProbeVideoFrameTypes`, a flat-format `ProbeStreamFields` and a `Field` that searches a vector of pairs.

The shared shell helpers give me `RunCommand`, which returns output along with an exit code, and `Quote`. So I will drop the pipe handling here. `ProbeFile` splits the captured output with a small `Lines` helper. It sets `ok` from `exitCode == 0` plus a non-empty stream list, and it keeps the same error message. The separate "cannot run ffprobe" case goes away and falls under that general message. The line splitter becomes `KeyValues(text, separator)`, the same shape the analysis code already used. It keeps the first value of a repeated key, and I can reuse it for `|`, `,` and newline-separated output. The map type becomes a public alias, `ProbeFields`, so the map itself is what callers receive. `Field` does the lookup with an empty default, which replaces both the old `Text` and the vector-of-pairs `Field`.

For a single stream I will use `-of default=noprint_wrappers=1` and split on newlines instead of reusing the flat-format variant. That drops the `streams_stream_0_` prefix filter and the quote stripping, and side data fields such as `max_bitrate` come through as plain keys. If ffprobe fails, the output is probably empty, so the map is empty too. That is the documented behaviour, so no throw is needed.

The frame probe is the part that needs care. Frames leave the decoder in display order, but tests want results per packet in file order. So I will ask for both `packet=pos,size` and `frame=pkt_pos,pict_type,key_frame` with `csv=nokey=0`, so each value carries its key. I build the result from the packet lines and look up each packet's decoded frame by position. When no frame matches that position, `operator[]` yields an empty map. Appending "?" then gives a `pictType` of '?' and `key` comes out false, so no test has to deal with a missing entry.

I will also simplify the numeric reads. `Integer` returns -1 when a field is missing or "N/A". A missing `index` or `stream_index` therefore becomes -1 instead of keeping the struct's default. `trackId` and `size` are clamped at 0 before the unsigned cast. The sha256 extraction becomes `substr(find(':') + 1)`, because npos + 1 wraps to 0, so a hash without a colon still comes back whole, exactly as before. Callers still need to move over: the analysis tests that used `ProbeStream` and `ProbeFrames`, and the tests that used `ProbeVideoFrameTypes` and the vector-based `Field`. I should check each call site for the changed result types.

Tests should pin down several things. On a fixture with B-frames, `ProbeVideoFrames` must return packets in file order with the right picture types and key flags. A packet with no matching frame must give '?'. `ProbeStreamFields` must expose plain keys such as width and codec_name, and return empty for an unreadable file. `ProbeFile`'s streams, packets and hashes must come out the same as they did before the rewrite.